A program started with a stray or wrong KINFOLIO_PARENT_SCREEN variable can overwrite an unrelated file when it exits. If the variable points at, say, a family data file, that file is truncated and filled with screen data even though it was never a hand-over file. Only a real hand-over file made by a parent should ever be rewritten, so user data is never lost this way.

Today `load_parent_screen` stores the variable's value in `parent_screen_path` before it tries `read_hand_over`. If the read fails, it returns false, but the path is already recorded. At exit, `finish_program` opens that path with O_WRONLY | O_TRUNC and writes the hand-over record into it. The "never create one" comment keeps it from making new files, but any existing file still gets truncated. The fix is to read into a local path first and set `parent_screen_path` only after `read_hand_over` succeeds. A stricter check on the file's contents at exit time would also work, but deciding once, at load, keeps the exit path simple. I also add O_NOFOLLOW to both the read and the rewrite, so a symlink at that path is not followed. The unsetenv still happens before the read either way, so our children never inherit the variable.

The test writes a small pipe-separated data file and points the variable at it. It scripts an ENTER key through KINFOLIO_KEYS, starts the program, writes to the console, and exits with 7 only if `read_key` returns 13. This runs inside EXPECT_EXIT, because `program_exit` ends the process. Afterwards the data file's bytes must be exactly as they were. `program_start` wants a mutable argv, so a small helper builds one from a name.